Every field a template file has is first copied into a lower-cased scratch string before its parameter is looked up. That costs a copy per field and leaves a buffer sitting in the resolver's state. Parameter lookup should accept a name in any letter case directly. Results must stay the same, and the per-field copy should go.

Right now, in Resolver::Impl, the field classification step calls FindGameParam(Lowered(out.param.name, buffer)). That writes a lower-case copy of each field name into the member string buffer. The lookup hashes it with FNV-1a and compares it exactly. Lowering every name just to hash it is wasted work, because file names are nearly always already lower case. The fix is to make FindGameParam itself case-insensitive: it takes the name as written and folds case only where it needs to.

FNV-1a runs over every byte, so folding would have to happen inside that loop. I'd rather have a cheap slot function built from the length and the first, middle and last letters, each passed through FoldAscii, which is probably an existing helper. It has an early return for the empty name.

The match tries plain equality first. It falls back to a folded comparison only when the lengths match. That works because the stored names are lower case.

Once that is in place, buffer and the Lowered call can leave Impl. Other callers of Lowered still need a check.

Tests should pin down three things: mixed-case names still resolve to the same GameParam, unknown names still give nullptr, and an empty name does not fault.